Controls whose class is meant to be invisible at run time, such as a tray icon, are still drawn on the running form and still catch mouse clicks. In user mode they should neither appear nor take the pointer. In design mode they should stay visible and selectable.

At present, hit-testing in EntryAt skips an entry when the local Live check fails. That check requires a control, the visible flag, and a stage other than Terminated. FormComposition::ComposeChildren applies the same three conditions inline when painting. Neither place looks at the class's invisible_at_run_time info. So a tray-icon-like control is painted and hit in user mode, and its area blocks whatever lies under it. Painting and hit-testing also keep separate copies of the rule, which can drift apart.

I plan to put the rule in one place, a Shown() method on HostEntry. It keeps the existing three conditions and also returns false when the class is invisible at run time and AmbientUserMode() is true. EntryAt and ComposeChildren will both call it, so the file-local Live goes away. Hidden entries and terminated controls behave as before. A plain object, which has no control, stays not shown. Tests should check that such a control is neither drawn nor returned by the hit test in user mode. They should also check that it is both drawn and hit in design mode, and that what lies beneath it now receives the pointer.